Counting by single limbs is off by default, and when it is switched on it takes over every line of every picture. That is not where it helps. On blurred pictures the limbs cannot be told apart, so it gains nothing. In ordinary rows, whole loops count closer to the truth. Its real benefit is in sparse rows, where whole loops count texture and deep vessels, and in dense rows, where neighbouring loops merge. I want single limbs on by default but used only where they do better, with whole loops everywhere else. The result should report which way each line was counted.

Right now `countAlongLine` chooses its method from one test: `byLimb = ri.limbs != nullptr`. If the limb ridge image exists, the whole line is read from it. That means its own band behind and ahead of the line, its own smoothing, a level held up against `kLimbShare` of the limb image's peak above its median, and the narrower spacing `min(minSpacingUm, kLimbSpacingUm)`. Otherwise the line is read by whole loops. Nothing asks whether the picture is sharp enough for limbs, or whether the row is the kind where limbs actually beat loops. This is why `limbUm` has had to stay at 0 by default. The header admits it gains nothing on strongly blurred pictures.

I plan to move the profile-and-peaks work into one function that returns the profile, the peaks, their prominences and the level. It will take the ridge image and a `byLimb` flag. Then the line can be read both ways without copying the edge clamping, smoothing, candidate sorting and spacing suppression. The level logic works out the same as before. The function starts from `max(ri.level(threshold), 0.1)` on whichever image it is given. By limbs, it then raises that to `kLimbShare * (peak - median)` of that image. Since I pass `*ri.limbs` for limbs, this is the old three-way max. The peaks come back sorted, as `res.peaks` used to be.

The choice happens at two levels. For the picture, I add a `limbsResolved` test. In a sharp picture, the limb ridge answers the clearest vessels at its wide scales, and the loop ridge answers only a little wider. Out of focus, the limb ridge's clearest answers are noise at its finest scales, and the loop ridge sees wide vessels. So I take the limb width times its share of the loop width and require it to reach `kLimbResolved` (3/8) of `limbUm`. The guard uses `!(x > 0)` forms, so a missing limb image, a zero or NaN loop width, or `limbUm` of 0 all fall back to loops.

For the line, I count by limbs. If they find at most `kLimbSparsePerMm` (4.5) or at least `kLimbDensePerMm` (9.5) per mm, the limb reading replaces the loop reading. I decide on the limb count rather than the loop count because the loop count is the compressed one: it pushes sparse rows up and dense rows down toward the middle, so it cannot tell which band the row is really in. The limb reading is only computed once the picture passes the sharpness test. Rows in the middle band keep loops, which count them better.

Some edge cases need care. Per-mm uses `f.length`, so a very short line swings across the thresholds on a single peak, and I should check how earlier code guards a zero length. The returned profile, level and peaks must all come from the same chosen reading, so the displayed profile matches the crossings. I'll add `res.singleLimbs` so callers and tests can see the choice. Apexes and crossings still come from `res.peaks` on the original frame `f`, so they need no change.

Elsewhere, the default `limbUm` becomes 32, and the header has to describe the gating. Tests need to flip: the default settings now mean "limbs where they help", and `limbUm = 0` is whole loops only. The accuracy test should pin the default's error and slope below those of loops only. A blurred picture should count the same as loops only, and `singleLimbs` should be false on it. A sparse sharp row should report `singleLimbs` true. A study tool that scores whole frames would probably help confirm that ordinary densities stay on loops.